Every place that turns the current time into local calendar fields calls POSIX localtime_r directly. This ties the code to one platform and repeats the same conversion in about a dozen files. Local-time conversion should go through one shared place so the code can build beyond POSIX and behave the same everywhere.

Right now OnRecordTick builds a std::tm by calling localtime_r(&t, &now) on std::time(nullptr). It then passes that value to writer_.Tick, which stamps the recorded rows. The same pattern appears in the write journal, the controller's LocalNow, the run environment, settings saving, the autopilot status clock, traffic lines and the CLI tools. localtime_r is POSIX-only, so each of these call sites pins the build to POSIX. I want one function, platform::LocalTime, that takes a time_t and returns a std::tm by value. Each caller then just uses the returned value, and any platform-specific call sits behind that one function.

I could add a #ifdef at each site, but that spreads the platform question across a dozen files. In this file the only edits are the include and the assignment. The zero-initialised now can stay, and the values passed to Tick should not change. I still need to check what LocalTime does if the conversion fails, since localtime_r's return value was ignored before. A test should pin that a known time_t gives the same fields localtime_r produced under a fixed TZ.